Assigning files to folders in a large job feels sluggish: every key press that changes an assignment rebuilds the overview's path-to-row lookup by hashing every file path again, even though the files and their rows have not changed. Assignments should stay responsive on large jobs.

Right now grouping() fills Grouping::jobRowOfPath on every rebuild, inserting m_job.file(i) for each row, and install() moves it into m_jobRowOfPath. rebuild runs through jobChanged, which fires for row inserts, removes, moves, layout changes, destinationsChanged and, probably, assignment dataChanged too. Only the first four, plus a reset, can change which path sits at which row. So an assignment pays a full hash of every path for nothing. I'll take the map out of Grouping and keep it only in the model. An m_filesChanged flag, starting true, gets set by a small lambda wired to the four structural signals and by jobReset. rebuild() refills the map only when that flag is set, clearing it first.

I'm not keying off anything cheaper, such as a row count, because a move or layout change can reorder rows without changing the count. The flag is set before jobChanged() runs, so it holds even when batching delays the rebuild. A test should assign files and confirm that thumbnail and path lookups still map to the right rows. It should also insert, remove and move rows and confirm the map then follows the new order.